Floating toolbars are kept on screen using a work-area lookup from the bars' own utility header, which duplicates what the platform screen layer should provide. Bar code should use one shared work-area lookup so every placement agrees on which monitor's work area applies.

KeepFloatingBarsOnScreen takes the owner form's BoundsRect, finds the work area around its centre with GetWorkArea from dxBarUtils, and clamps each floating bar into that rectangle. Other bar windows (hints, sub-menus, combos, quick controls, customizing) make the same call, so I am moving all of them to the platform's screen lookup. It takes a Win32 POINT and returns a RECT, using the monitor nearest the point and falling back to SPI_GETWORKAREA if GetMonitorInfo fails. I build a POINT from the centre and convert the result with ToTRect. I prefer that to adding a TPoint overload, which would pull VCL-style types into the platform layer.

Here I drop the dxBarUtils include and add Pointer.h, probably because something else in the file picked up cursor helpers through that header. That needs a check when it compiles. dxBarUtils stays in use elsewhere, so it is not deleted. A test should place the owner form on a secondary monitor and check that floating bars are clamped to that monitor's work area. It should also check that a form whose centre lies off every monitor uses the nearest one.